When a password write (set, clear or default) is sent, the window shows "transmitting" and waits for the controller. If another request replaces this one before the sequencer takes it, the write never starts, and the window waits with no end and no error. The wanted behaviour: such a replaced write fails on the next tick of the result timer, with the usual transmission error, and the window returns to the face the user came from. A write that is still queued or already running keeps waiting. The end-to-end tests should also check the main window's caption exactly, both with and without a stored name.

Today Timer_PSW_OK runs only after a result: Result_Text enables it, and its tick closes the window. In the end-to-end tests, Result_Shown pumps until the timer is enabled and then compares Label_PSW_Ok's caption and colour once. To catch a replaced request, I plan to run the same timer while a write is pending. Start_Write records the request code in Pending and starts the timer. The script hooks set Pending.Started once the sequencer takes the request. A tick with a pending write calls Write_Failed only if the write has not started and Request_Code no longer equals its request. Otherwise it waits. I reuse the existing timer instead of adding a second one, because this form already owns it and Write_Failed already knows how to restore the face. Write_Failed has to stop the timer. Result_Text restarts it, so the user still gets the full two seconds before the window closes.

Once the timer runs during a write, "timer enabled" no longer means "result shown". Result_Shown could then pass, or compare too early, while the transmitting text is still up. So the whole condition goes inside the pump: caption equals the text, colour is clGreen, the timer is enabled and Write_Pending() is false, all within the 20000 limit.

The caption checks get stricter too. The locked-controller test expects the full program caption followed by " By setting - Ivan". The acknowledge test expects the bare program caption, because no password means no name. A unit test should cover three cases: a replaced request, one still waiting its turn with code 26, and one whose script is under way. Only the first should fail.